The end-to-end test's panel helpers and program setup are private to one test file. A new test, which runs the program on PipeWire's JACK server over several starts, needs the same steps. Those steps should be shared, so that the tests drive the program identically rather than through drifting copies.

WaitQuiet sits in this support header next to ProgramUnderTest. It records the transcript size and restarts a timer whenever the size changes. It returns true once nothing has passed for more than 2500 ms, which the comment ties to the program's reply time-out, and polls every 100 ms up to the caller's timeout. It belongs with the other panel-driving steps: MoveTracker, EditSince, CountToModule and Describe, which now live in an anonymous namespace of the JACK end-to-end test. I am gathering all of them into a shared panel-steps header that both tests include, with a fixture template over the server type and period.

I am moving WaitQuiet rather than copying it, so this header no longer defines it. Each file that calls it probably needs the new include, and that still needs checking. The bench, which includes this header, should be checked for uses too. The 2500 ms quiet window and the 100 ms poll should carry over unchanged. On PipeWire a dropped name request makes the program wait out the time-out, and the quiet wait must still outlast that. The tests should still show that every start connects, takes an edit, and takes a preset change.